When gtm_dist is set but points at a directory with no libgtmshr.so, the server quietly ignores it and falls back to whatever GT.M it finds under the Debian install path. The database then opens with a different GT.M than the one the user asked for. If none is found, the error only says GT.M is not installed. A gtm_dist that names no installation should be reported as an error. The message should name the value and say how to fix it, so the user can correct the setting and is not silently switched to another toolchain.

Today FindGtmDist reads gtm_dist and returns it only if libgtmshr.so exists there. Otherwise it falls through to scanning kDebianGtm and returns the newest entry it finds. A mistyped or stale gtm_dist is therefore passed over, and mumps, the routines and the database open under a GT.M the user never chose. When nothing is found, the two callers report it differently. PrepareGtmFolder gives a message that mentions the fis-gtm package. The GtmRuntime constructor only says "GT.M is not installed". Neither tells the user that their gtm_dist was the problem.

I could keep the fallback and just log a warning. But a warning still lets the wrong installation touch the database, so I'd rather fail. When gtm_dist is set and non-empty, FindGtmDist returns it if libgtmshr.so is there and "" if not, and it never scans the Debian path. An empty gtm_dist still counts as unset, as it does now. The callers still only see "", so they can't tell which case happened. Rather than change the return type, I'll add GtmMissing. It re-reads gtm_dist and builds the explanation. If the variable is set, the message names its value, says it holds no libgtmshr.so, and suggests setting it to a GT.M installation or unsetting it to use fis-gtm. If it isn't set, it gives the existing not-installed message. Both throw sites use it. The header comment on FindGtmDist needs updating to describe the new "" case, and the header has to declare GtmMissing.

For the test, I'll run the server program with --engine gtm, a data folder, and gtm_dist pointing at a path that doesn't exist. The test pins a nonzero exit status and the full message text with that path in it. That needs the test's program runner to accept extra environment, probably by prefixing the command with env.